Polygon records and their arrays are now meant to live in one per-run arena that frees them all when the run ends. PolyGroup still deletes its member polygons when it is destroyed. That would free records the arena also holds. Groups should stop owning their members and leave them to the arena.

Today ~PolyGroup starts by walking firstMember through nextMember and deleting each SelectedPoly. After that it flattens the partner and successor links into one chain through next and frees that chain in a loop. The header documents firstMember as owning. With records now created in the run's RecordArena, this delete would free arena memory a second time, or free memory that came from somewhere other than new. The fix is to drop the member loop and keep only the group flattening. The group destructor stays non-recursive. I could instead reset each member's nextMember while leaving it alive, but that is pointless, because the arena frees everything as a batch. So the header comment should just say firstMember is not owning and that members stay with the arena.

The code that builds groups probably needs a look, in case any path still creates members with new. The tests should create their probes through the test arena. They should check that keepPaired and deleting a head with nested partners and successors destroy no member at all, so the destruction counter stays at 0. The sanitizer build still checks that every group is freed exactly once.